The threading notes on AnalogCompressorModel claim that construction, prepare and parameterChanged happen only on the message thread. They also happen on a loader thread that builds and configures the engine. The notes should name that context, so callers and reviewers know where these calls may really run and what prepare requires of audio.

Today the doc comments on the constructor, prepare and parameterChanged are all tagged [message]. prepare adds "while audio is stopped" as free text after the tag. That is now inaccurate, because the same calls also run from a loader thread that sets up engines off the message thread. Someone reading [message] could wrongly conclude that loader-side setup breaks the contract. The same wording fix is going into the other DSP classes, including EQ4band, the DCBlocker, IIRCascade and Limiter101Processor headers. This class should match their form.

I keep the allocation notes as they are: the constructor still allocates and parameterChanged still does not. For prepare, I fold the "audio stopped" condition into the bracket as [message or loader, audio suspended], the form those other files use. process stays [audio]. These are comments only, so there is no behaviour to test. The only thing to check is that the tags read the same across the headers.